Several update-related files each carry their own copy of the same small helpers: trimming a child element's text and closing a file descriptor when it goes out of scope. The copies should be replaced by one shared version each, so that the tools cannot drift apart.

In CheckDigests, each FILE entry in the TOC is read by hand. I look up SOURCE, trim its text if it exists, and skip the entry when the name is empty. Then I do the same for SHA256 and check the result with IsSha256Text. The selection code already has a private Trimmed and a ChildText(element, name) that do exactly this. The updater and installer also each define their own descriptor wrapper (Socket and Fd). Those wrappers are moving to a shared ScopedFd, and the TOC helpers are becoming shared too: ChildText takes the name first, and TrimmedText replaces Trimmed.

Here I swap the two lookups for ChildText("SOURCE", file) and ChildText("SHA256", file). The argument order has to match the new signature. The behaviour should stay the same: a missing child and a blank child both give an empty string, and the result is trimmed of spaces only. I still need to confirm that the shared TrimmedText trims only spaces, as the old Trimmed did, and not tabs or newlines. I also need to check whether this file still uses Trimmed anywhere else, so its local copy can go. A test should pin down that a missing SOURCE is skipped, and that a padded or missing SHA256 still produces the kNoSha failure or passes, exactly as before.